Every source and test file includes project headers by bare file name, such as "FolderPicker.h", and all code sits in the global namespace. So the include directories have to list every source folder, and nothing can be told apart from Qt or library symbols. I want includes to be root-relative paths, all project code to live in a `vantrel` namespace, and long lines rewrapped to a shorter limit.

The FolderPicker test pulls in "ScriptedPrompts.h" and "FolderPicker.h" by bare name. It declares its TESTs in the global namespace and refers to AbstractFolderPicker and FolderPicker without qualification. Once the production classes move into namespace vantrel, those names stop resolving. So I open `namespace vantrel` after the includes and close it at the end of the file, which lets the tests keep their unqualified names. Qualifying each use would also work, but it is noisier and does not match how the other test files are being converted. The includes become "app/datalist/FolderPicker.h" and "tests/support/ScriptedPrompts.h", sorted. I still need to check that the build's include root is the project root.

The same pattern goes into every file: MainWindow, BatchExportDialog tests, and the export tests get path includes and the namespace wrap. The build's include directories probably need updating too. Lines over the new width get wrapped, such as the make_unique call in CancelReturnsFalseAndKeepsThePath. No behaviour changes, so the existing tests, which should still compile and pass, are the check.